The POSIX file-backed registry store builds a tree of keys from its file, and frees and writes that tree recursively. The file can name a key of any depth, so an extremely deep key (hundreds of thousands of levels) can exhaust the stack. The store should refuse keys deeper than the Windows registry allows, both when loading a file and when creating a key. The rest of the file should still load, and what is kept should save and reload normally.

FileRegistryHive reads "K" lines that name a backslash-separated key path and "V" lines that hold values for the key above them. As I read it, a key path turns into one nested node per component, and the destructor and the save routine walk those nodes recursively. So depth comes straight from the file, and a path of a few hundred thousand components probably overflows the stack on teardown or write. I could rewrite the free and write walks to use explicit stacks. Capping depth is simpler, though, and it matches the real registry, which allows 512 levels. Capping also keeps the tree shapes the same as what the Windows side can hold. The check has to sit where a path becomes nodes, so that file loading and CreateKey both enforce it.

Edge cases matter. When a K line is refused, the V line after it must be dropped too, not attached to some other key. A later valid key such as Software\Kept must still load with its value. Depth counts every component including the first, so a path of exactly 512 components is accepted and 513 is refused. Nothing of the refused path should exist afterwards, so Software\k must not appear as a partial prefix. The test writes a 300001-level key followed by a normal key. It checks that the normal value reads back, that Software\k is absent, and that CreateKey accepts exactly 512 levels but not 513. It then reopens the file to confirm the created chain persisted. The test removes the file and a ".tmp" sibling, which the store probably writes while saving.